When a saved basket file is opened, any page whose file no longer exists on disk is silently skipped. The basket then loads with fewer pages and nothing tells the user that some were lost. Reopening a basket should report which files could not be brought back, saying that the file is not there. The report should come once, after the remaining pages have finished loading.

Today fncOpenImageBasket walks the saved entries and drops any path for which clsFileInfo::CheckIfFileExists fails, using a bare continue. BasketController::openBasketFile therefore never learns that anything was dropped, and the user sees a shorter basket with no explanation. The only failures that reach the user are the ones the adding work reports to onAddingFinished, and those go through subShowFailedFiles. I will give fncOpenImageBasket an optional QStringList* that collects the missing paths. It clears the list first, and a null pointer keeps existing callers working. I keep the skipping in the parser, so the sources list stays what the adder expects.

I could show a separate message box straight from openBasketFile. That would interrupt the user before the pages load and would add a second dialog. Instead I store the entries in m_missingFiles, formatted with fncFailedEntry plus " (the file is not there)". In onAddingFinished I take them with std::exchange, so they are reported once and cleared, and I put them ahead of the adder's own failures in a single message. I only take them when m_addWay is AddWay::BasketFile, so a button or drop add never reports stale entries. openBasketFile clears m_missingFiles before filling it. One edge case still needs a look: when no entries load at all, I'm not sure onAddingFinished ever runs. A test should open a basket that lists a deleted file and check that the failed-files message names it exactly once.